Today the feed parsing benchmark compares the whole file-based parse with a bare libxml2 parse of the same bytes. That makes it hard to tell parser cost apart from file reading. I want a benchmark of the in-memory parse on the same corpus bytes the floor uses. I also want the run instructions to give steadier numbers, because the parser now handles more formats and encodings and its overhead needs to be trusted.

The benchmark now has BM_ParseFeed, which goes through file paths, and BM_BareLibxml2Parse, the floor, which parses the corpus bytes already held in memory. The gap between them mixes file reading with our own tree walk and field extraction. The parser is growing to cover Atom, RDF, more RSS versions and more encodings. That work happens in memory, so I want a number that isolates it: ParseFeedFromMemory over corpus.bytes, with title and descriptions off (false, false). That is probably the cheapest path, so it sits closest to the floor. I keep the structure of BM_ParseFeed: sum ItemCount across iterations, check it against iterations × kFeeds × kItems, SkipWithError on a mismatch, and report the bytes processed from corpus.totalBytes. The count check keeps the compiler from discarding the parse and catches a parser that silently drops items. I use the millisecond unit to match the others.

Single runs are noisy when I compare near-floor numbers. So the header's Run line now suggests --benchmark_repetitions=9 with --benchmark_report_aggregates_only=true, and reports aggregates instead of each run. No other code needs to change for this.